The depth and colour encoders each build their message header by hand, and the two copies are almost word for word the same. Each sets the kind, channel, sequence number, step, the frame and decimated dimensions, the block id and the timestamp. Only the kind differs between them. A fix to how a header is filled, such as rounding the decimated size or packing the timestamp, has to be made twice, and the copies can drift apart. Every message of a frame should get its common header fields from one place, and the encoded output should stay exactly as it is today.

Right now encode_depth and encode_colour each declare a Header and fill it field by field from frame.info and the frame itself. The kind is kKindDepth in one and kKindColour in the other. Each sets the channel, seq and step, the frame width and height from pixel_width and pixel_height, and the decimated width and height rounded up as (pixel + step - 1) / step. Each also sets block_id and a timestamp taken from timestamp_of, which shifts timestamp_high left by 32 and ORs in timestamp_low masked to 32 bits. Past those fields I can't tell from these two functions what else, if anything, goes into the header. The only real difference between the two blocks is the kind.

I'll pull the construction into one helper that takes the frame, the kind and the step and returns the Header. Both encoders then call it. timestamp_of has only one caller left, so I'll fold its expression into the helper instead of keeping a one-line function. The shift and mask must stay exactly as they are so the timestamps don't change. I considered having encode_colour call into the depth path, but the payloads differ too much, so a small header-only helper is the right split. In encode_colour the header is never changed afterwards, so it can be const. encode_depth may still adjust its copy, so I'll leave that one mutable. The order of checks stays the same: encode_colour still builds the header only after its length check. Nothing outside this file should notice, though I should check for any other callers of timestamp_of.

Tests should show that both kinds encode byte for byte as before. That covers a step that doesn't divide the frame evenly, where the rounding up matters, and a timestamp with bits set in both halves.